The program's screen table only maps screen codes to screen functions. Nothing records how to reach the dialogs and boxes each screen can open. So the close-table test can only start a screen and close the game on that screen itself. It never closes the game while one of the screen's boxes is open, even though that is where shutdown bugs are likely. I want each built screen to carry the script steps that open its boxes, so the test can walk every box and close there. A test also needs to read the table and tell built screens from placeholders.

Right now kProgramScreens is a file-local array of pairs: a screen code and its ScreenFunc. Some rows point at real screens: ProgramTitle, ResidenzScreen (used for both SCREEN_MAIN and 1139), RizizOzez, StadtScreen, StammbaumScreen, CreditScreen, AnarchieScreen, KroenungsScreen, GoetterScreen and DungeonScreen. The rest point at NotBuiltYet, which just returns SCREEN_MAIN. InstallProgramScreens hands the array to SetScreenTable. That is the only way in, so a test in program/tests can't enumerate the screens. It also has no way to learn which boxes a screen can show or how to open them.

The data about boxes belongs with the table row. When someone adds a screen, they edit the row, and the fragments next to it are the obvious thing to fill in. The alternative is a separate map in the test keyed by screen code, and that would silently drift. So ScreenTableEntry gains a third member, boxes: a null-terminated list of script fragments that defaults to nullptr. The default keeps every NotBuiltYet row and any other table compiling unchanged. Each fragment uses the headless command language (key, wait, move, click left) in the 640 x 480 mode, where display and game coordinates agree, so the click positions are plain numbers. The first entry of each list is an empty string. It stands for the screen itself, with nothing opened: the title's greeting, the Residenz tutorial and tips, or simply the screen. Screens without boxes get kOnlyItself, so the test still visits them once.

The fragments I need are these. For the title: leaving with enter then escape, the new-game and load-game buttons, and the save-then-load-a-lord path. For the Residenz: the download and upload buttons after two enters. For the Stadt: escape for the town choice, its help, the market click and the barracks click. For the story: the browser after a 6000 ms wait, and its help. Both SCREEN_MAIN and 1139 share kResidenzBoxes because they run the same function. The coordinates and waits have to be checked by hand against the screens. If a wait is too short, the click lands before the box is ready, and the test would then close on the wrong state without noticing.

For the test, I expose ProgramScreenTable, which returns the array and writes its length through a count pointer. I also expose ProgramScreenBuilt, which compares a row's screen pointer with NotBuiltYet. NotBuiltYet stays in the anonymous namespace. Comparing the pointer inside this file avoids exporting the placeholder, and it can't be fooled by a built screen that happens to lack boxes. Both declarations still need to go into the matching header.

Playing these fragments against a real window also needs support elsewhere. The SDL backend gets SdlSetScript, which runs a script on its own thread beside the window loop in real time. When the script ends, that thread closes the window. If the game thread is not idle, the thread logs after 10000 ms. The main file picks the SDL path when QOE_SDL_SCRIPT is set and QOE_HEADLESS_SCRIPT is not, still honouring QOE_START_SCREEN and QOE_HEADLESS_MODE. In a scripted run, the mode page is skipped.

The test should go through every row where ProgramScreenBuilt is true. For each fragment in boxes until the null, it starts at that code, plays the fragment, and then closes. It should check for a clean exit. It should also assert that every built row has a non-null boxes list, so a new screen without fragments fails loudly instead of being skipped.